The tests that hand a folder or file to another user repeat the same pair of steps many times: change the owner and group, then set the mode. Each pair is two verified calls, and each call re-encodes the path. The repetition makes the setup of each case hard to read, and a copy that is later changed could drift from the others, for example by reversing the order of the two steps. I want this setup written once and used the same way everywhere, while each test keeps the ownership and modes it uses today.

Today each ownership test sets up its folder and file by hand. It calls ::chown with QFile::encodeName(path).constData() and wraps it in QVERIFY, then does the same with ::chmod. The mode is a literal such as 02770, 02775, 0660 or 0600, or a test parameter cast with mode_t(mode). Sometimes both the folder and the file are set up this way, and in one case a third file, secret, is owned by OtherUser::member and OtherUser::memberGroup. The pattern is the same every time, with only the path, owner, group and mode changing. So the setup lines hide what differs between cases: who owns the file, which group, and which mode.

I will add one private static helper next to the other test helpers such as statusOf and setAccessList. It is called giveTo and takes a path, a uid_t owner, a gid_t group and an int mode. It encodes the path once, calls chown and then chmod, and returns true only if both return 0. It takes an int for the mode because the data-driven tests already carry modes as ints, and it does the mode_t cast itself, as the call sites do now. Each call site becomes one QVERIFY(giveTo(...)), so the owner, group and mode can be read in one line.

The order of the two calls matters, and the helper fixes it in one place. I keep chown before chmod, as every call site does today. A chown can probably clear set-id bits on some systems, and doing chmod second makes sure modes like 02770 are what the test gets. Because of the && short-circuit, chmod is skipped when chown fails. That matches today's behaviour, since a failing QVERIFY on chown already ends the test before chmod runs. The one thing I give up is knowing from the failure line which of the two calls failed. For setup that is expected to succeed, I think that is acceptable.

Not every call can move over. In the test that puts an access list on p.kvp, the file gets a chown to OtherUser::owner and OtherUser::sharedGroup but no chmod. After that, setAccessList sets its permissions. Forcing a mode through the helper there would add a step the test does not have today, so I leave that bare chown alone and only move its folder setup to giveTo. The same goes for the ::link call that creates the hard link: it is not an ownership change and stays as it is.

The code that follows each setup stays the same: the access list handling, the QSKIP messages when setfacl or the file system does not support access lists, the statusOf snapshots taken before a write, and the fork in the swapper test. Only how ownership and mode get applied changes, so every test should keep its current result. This fits the wider cleanup where repeated test helpers are moved into shared places.

No new test is needed, because this is a test-only refactor. What I need to check is that every converted site passes the same owner, group and mode as before. That includes fileOwner in the hard-link case, OtherUser::member in the swapper case, and folderMode against a literal where each applies. The suite should then give the same passes and skips as it does now.